Today nothing checks that the asset paths and UI picture names written into the engine's and the game's source code point at files that actually exist. A typo, a renamed texture or a forgotten shader half only shows up at runtime, as a missing picture or a failed load, often in a corner of the game nobody opens during a quick play. The asset tests should catch this: every asset the code names should be confirmed present on disk, so broken references fail the test suite instead of reaching players.

The assets test file already checks a fixed table of pictures, kPictures, for decoding at an expected size. That only covers files someone remembered to list. The code itself references assets in two forms. One is full "assets/..." paths, where shader programs are named by a base path that resolves to a .vert and a .frag. The other is bare UI names under "ui/", "hud/" or "items/", which the UI looks up as assets/textures/<name>.png. None of these references are tied to the disk, so a stale name goes unnoticed.

Rather than maintain another hand-written list, I scan the source trees, Kelvar/src and Vorn/src under kel::test::source_dir(), for string literals that start with one of those prefixes. Each match is mapped to the file or files it implies, and the test checks that each one is a regular file. A regex over the raw text is crude, but the naming conventions are narrow enough. The pattern requires the literal to end in an alphanumeric or underscore, which skips prefix fragments like "assets/" or "ui/" used for string building. Names built at runtime from pieces are not covered, and I accept that.

The main risk is a scan that quietly matches nothing, for example when the source directory or the pattern is wrong, and so passes trivially. So the test first asserts that the names it found map to more than 50 files. After that it reports each missing file individually, so a single run lists every broken reference. The existence checks use relative paths, so they probably depend on the fixture's working directory matching what the existing picture tests use.